Today the events list printed with --list only comes out as a tab-separated grid covering a fixed span. Users who feed it to spreadsheets, scripts or calendars want a choice of output format (csv, json, ics) and control over how many days ahead and behind are listed, and the help text should document these options.

Right now parseProgramOptions knows only --list, --notify, --today, --help and --version, so the list output can't be reshaped. I'm adding --format=FORMAT (tsv, csv, json, ics) and --days=N / --past=N. Each of these implies --list, so the existing clash with --notify has to cover them too, and its message should say so. Counts go through a small helper that accepts only digits, which rules out signs, spaces and an empty value, and caps the value at 36500. An unknown format or a bad count sets options.error, and the message quotes the offending value. The formats come from a table, not an if-chain, though the error text still spells out the names separately.

The usage text in programUsage needs matching lines. The process test already checks that the help output names each option. I extend its list with --format=FORMAT, --days=N, --past=N and the format names csv, json and ics, so the documentation can't drift from the parser.